The BIFF8 reader decodes the Palette record through a palette type that belongs to the biff8 reader itself. Palette handling should live in the shared sheet model so other parts of the code can use the same colour table. The reader should keep honouring custom workbook colours the same way it does now. A malformed Palette record should leave the default colours untouched.

Right now Globals dispatches record::kPalette to palette_.Load(data), and the byte parsing lives inside the biff8-specific Palette. I'm moving Palette into sheet/model so it only models a colour table: defaults plus a Replace of an index with an Rgb. It should not know the BIFF wire format. The record parsing then belongs in the reader, next to ReadXf and ReadSst, as a ReadPalette member that reads from records_.data(). Per MS-XLS 2.4.188 the record is a 16-bit count followed by four bytes per colour, starting at index 8. I map each entry to Palette::kFirstReplaceable + i and pack red, green and blue into an Rgb, ignoring the fourth byte.

For edge cases, a record under 2 bytes, or one shorter than 2 + 4 * count, changes nothing. I check the whole length up front rather than applying a prefix. I need to confirm how Replace behaves when the count is large enough to run past the end of the table. The include switches to sheet/model/Palette.h, and other users of the old biff8 header probably need updating too. Tests should cover three cases: a valid record overriding index 8 onward with the right byte order, a truncated record leaving the defaults intact, and an empty record.